The five-minute countdown's seconds left reach the reload status and the watch summary as text, which gets parsed back into a number. Parsing text that is no number gives no figure, and it adds clutter. The status and summary should take the count of seconds directly.

Today WatchTab::showStatus and summary take the countdown as a QString and pass it through timedStatus to reloadStatus. There timerStatus calls toInt with an ok flag, compares the result with countdownStart() (also parsed with toInt), and only then builds the "Reloads with the 5-minute countdown when in front; next in …" tooltip and the fraction left. Whoever displays the countdown probably already holds the seconds as a number. Formatting it to text and reading it back is roundabout, and it is why a test row exists for the text "abc".

I will change the parameter to an int countdownS all the way through. That covers showStatus, summary and timedStatus in the header and the source, and reloadStatus with its comment. The check becomes countdownS > 0 and countdownS <= the full countdown, using a constant in seconds (kCountdownStartS) instead of parsing countdownStart(). A zero or out-of-range count still gives no countdown figure. The callers that read the countdown label still need a look, so that they pass the number. In the tests the "abc" row goes away, and the remaining rows use plain ints. The 220-second case still has to give 3 min 40 s at 220/300.